The test helpers for reading a file whole are written twice. ReadAll and ReadListed each repeat the same buffer-and-size handling, and ReadListed sits halfway down the file between tests. Test scaffolding is also duplicated across test files: a tree-removal helper lives locally in one test. I want each helper defined once, the file-content helpers kept together at the top, so a fix to how a read result is turned into a string lands in one place.

Today ReadAll opens a ReadableFile through ReadableFile::Open and ReadListed opens one through ReadableFile::OpenListed. After that, both do the same work: fill a ScanBuffer with ReadAllInto, return an empty string when the size is negative, and otherwise build a string of that size, guarding against a null Data(). The only difference between them is how the file is opened. So I'll factor the shared tail into a helper that takes an already opened ReadableFile by value plus the error number. Both wrappers become one-liners that pass their opened file in. ReadableFile is probably move-only, so passing the result of Open straight into the helper needs a look but should bind as a temporary. The helper's definition also has to come before its callers, which is why it goes above ReadAll, and ReadListed moves up beside ReadAll to keep the helpers together. Behaviour must stay identical, including the empty-string result on failure and the null-data guard.

In the other test file, RemoveTreeAt, the handle-based removal that a path-based removal can't replace on over-long chains, moves into the testing namespace of a shared header, fault_matrix_trees.h, and that file pulls it in with a using declaration. No new tests are needed. The existing hidden-file, listed-open and deep-tree tests should still pass unchanged.